The comment on route_of_copy says only when a copy gets no route. It never says what a copy gains by following one, or what that costs. A maintainer cannot judge the trade-off without both, including the measured cases where routes do not pay.

route_of_copy clears memory.outcomes and returns the route laid out for the copy being written. The comment above it covers only the cases with no route: a condition meets a fault, or the block has laid out its most routes and none fits. It does not say why a route is worth having. On its route, a copy writes none of the conditions' pieces and finds no jump. It copies only the lines whose conditions hold and skips the pieces of those that fail.

I am putting the measurements right next to that claim. The "short conditions" row falls from 20.0 to 16.2 ms at N = 20,000, and from 19.07 to 13.13 million instructions at N = 2,000. The "dense conditions" row at N = 100, where conditions are few among the pieces, rises slightly from 2.51 to 2.56 million, which is the cost of laying out routes. Keeping that small loss in the comment stops anyone reading routes as a free win. The change touches only the comment, so there is no behaviour to test. I still need to check that the benchmark rows carry exactly these names.